The sources have drifted from one consistent layout. In the place-of-birth command code, the `model/text_utils.h` include sits out of alphabetical order. Some long message-building expressions run past the line width the rest of the project keeps. Others are wrapped much earlier than they need to be. The same mix shows up in other files.

I want this file, and its siblings, laid out the way the project's formatter would lay them out. Nothing the program prints or does should change. That way an automatic format check stays clean, and later changes carry no unrelated whitespace noise.

The file's layout has drifted in two ways:
- **Includes:** the `model/text_utils.h` include sits above the `cli/` and `clock/` headers, so the include block is not sorted.
- **Long expressions:** three expressions are hand-wrapped in ways a formatter would not choose. `DateTimeText` breaks its `snprintf` call after `monthIndex + 1`, even though `at.day` fits on that line. In `AddPlaceClock`, the expression building `fill.problem` puts too much on its first line and the one building the skipped/repeated-time `fill.note` puts too much on its later lines, and both then break at odd places.

Several of the other files in this pass have the same two problems: unsorted include blocks and under- or over-filled wraps. So this is probably one project-wide formatting pass, not a fix local to this file.

The only fix I want is a mechanical one. I will sort the includes and rewrap each expression so every line fills to the project width before breaking. I will not touch the contents of any string concatenation. I could reword the messages or split them into helpers while I'm here, but that would mix a real behaviour change into a pure layout change and make the review harder.

The part I have to be careful with is the concatenation chains. The order of the pieces must stay exactly as it is. In the problem text that is the place label, the date-time text, the UTC offset, the abbreviation, and the closing "give the time zone row". In the note it is the ternary pieces for "forward"/"back" and "before the change"/"of its first occurrence". Rewrapping only moves line breaks between operands. Still, a slip that drops a `" "` or a `", "` would silently change the user-visible text, so I will compare token order before and after.

The include reorder is safe only if no header relies on being included before another. That probably holds, but a full build will confirm it.

No new test should be needed, because behaviour does not change. The existing tests that check the ambiguous-place, missing-zone-row and skipped/repeated-time messages should pass untouched. If any of them fails, that points to a concatenation mistake in the rewrap. A formatter check across the tree would show that nothing else still disagrees with the project layout.